Several unit test fixtures each build their own scratch directory from the system temp path plus the process id. Each also removes that directory by hand and carries its own copy of whole-file read and write helpers made from stream boilerplate. This duplication is noisy and easy to get subtly wrong. The fixtures should share one common way to get a per-test temporary directory that cleans itself up. They should also share one way to slurp or write a file and one way to put changed globals back, so that each test says only what it checks.

Right now PlatFileTest makes m_dir in SetUp by appending the pid to temp_directory_path and creating it. TearDown chmods the directory back to 0755 and calls remove_all. Read and Write are hand-rolled ifstream/stringstream and ofstream helpers. MakeMailTest and LogTest build their directories the same pid-based way. ScanClientTest uses mkdtemp instead, and MakeMailTest also saves and restores g_nVirusMailKeep and g_nProxyMode by hand. I want a shared test support header with a RAII TempDir, ReadFile and WriteFile, and a Restorer for globals. Then each fixture shrinks to a member declaration.

In this fixture I hold a TempDir member named m_tmp with the prefix "plat_file_". I initialise m_dir from m_tmp.Path() and rely on declaration order, so m_tmp is built first. SetUp goes away. TearDown keeps only the chmod. It has to: some tests here probably drop write permission on the directory, and the TempDir destructor runs after TearDown, so the mode must be restored before the directory can be removed. Read and Write stay as thin forwards so the test bodies don't change, and the fstream and sstream includes can go. Whether TempDir gives a unique name instead of the bare pid needs a look in the helper. The existing tests should still pass, and Entries() should still count only the files each test leaves behind.